The compare window and the explore window each show the same kinds of text: captions made unique, status-bar counts and totals, file-name parts and dates. Yet the shared texts sit in a header that also carries explore-only captions and messages, and the compare window defines its own " [read only]" caption ending. Both windows should draw on one neutral set of shared texts, with explore-only wording kept apart. That way the two windows' captions cannot drift apart.

Right now this header mixes two things. It holds texts any list window can use: UniqueCaption, ObjectCountText, the totals panel text and, probably further down, the file-name parts and date columns. It also holds wording that only the explore window uses. That wording is ExploreCaption, ReadOnlyExploreCaption, kReadOnlyLogText, AccumulatorText for the "(Deleted 12 KB)  " strip, and SelectionText for the selection panel. Meanwhile the compare header declares its own kReadOnlySuffix as " [read only]". ReadOnlyExploreCaption builds the same ending into "Exploring log 7 [read only]", so the same text lives in two places. If the compare header includes this one, the explore-only names come along with it. That is the wrong dependency.

I am making this header hold only what list windows share, and rewriting its top comment to say so. kReadOnlySuffix moves here from the compare header, and the compare header includes this file instead. Keeping a copy in each header and relying on equal strings would let them drift apart. The explore-only declarations move to an explore-specific header, which I still need to find or create. Their definitions move too, and every caller that includes this header for them needs checking so they still compile. ReadOnlyExploreCaption should probably build its ending from the shared constant. Tests should pin the exact strings: "Exploring log 7 [read only]", "Exploring weekly.kdf [read only]" when logNumber is 0 or less, an empty accumulator text for totals of 0 or less, and SelectionText leaving out zero counts. These texts should come out the same after the move.